The Standalone app tests decide whether they can run by looking only at whether the DISPLAY environment variable is set. When DISPLAY is set but no X server answers, as with a stale value or a dead virtual display, the tests try to start and drive the app and then fail, when they should skip with a clear reason. The same three readiness checks are also copied into all four tests, so they can drift apart. The display check should match how the rest of the test code decides whether a display is usable, and the skip reasons should stay as they are.

Each of the four Standalone tests opens with the same three guards, each ending in GTEST_SKIP. They are EndedByASignalKeepsThePatchForTheNextStart, TheNextStartOpensAtTheSizeTheWindowWasLeftAt, AStoredPatchWithADamagedCountIsPassedOver and AnUnreadableSettingsFileIsSetAsideAndTheAppStarts. The first guard skips when OLVARIN_HOSTING_TESTS is false. The second skips when juce::SystemStats::getEnvironmentVariable ("DISPLAY", {}) is empty. The third skips when XdoTool ({ "version" }) returns an empty string, and XdoTool returns empty whenever xdotool exits non-zero.

The weak guard is the display one. A non-empty DISPLAY only shows that someone set the variable, not that a server is listening. On a machine with a leftover DISPLAY, or with an Xvfb that has exited, the test goes on, starts the app and fails partway through. That looks like a product fault when the real problem is the environment. The xdotool probe might catch some of these cases, but only indirectly, and it would report the misleading reason "needs xdotool". I want the display question answered by testdisplay::HasDisplay() from TestDisplay.h, the shared helper the other test code uses. Its exact probe still needs a look, but it probably tries to open the display rather than just read the variable. Using it gives all the test code one definition of "a display is present".

With that decided, the copied blocks go away. I'll add a file-local function, WhyTheAppCannotBeDriven(), that returns a const char* reason, or nullptr when everything is ready. Each test then calls it with an if-with-initialiser and passes the reason to GTEST_SKIP(). I considered a helper that calls GTEST_SKIP itself, but that macro only returns from the function it is written in, so it cannot end the test from inside a helper. A fixture SetUp would also work for the two parameterised suites, but the two plain TEST cases under StandaloneAppStart have no fixture. Returning a reason keeps all four call sites to two identical lines.

Order matters for the edge cases, and I keep it as it is now. OLVARIN_HOSTING_TESTS is checked first, so a build that makes no apps never probes the display or runs xdotool. The display check comes before the xdotool check, because xdotool cannot run usefully without a server and would otherwise give the wrong reason. The three messages stay word for word: "this build makes no Standalone apps", "needs an X display" and "needs xdotool". Anything in CI or in people's habits that looks for those skip lines keeps working. The function has to sit after XdoTool in the file, since it calls it.

Apart from the new include, the new function and the four replaced guards, nothing else in this file changes. RunningApp, TempHome and the test bodies stay as they are. TestDisplay.h has to be on the include path for this test target. If HasDisplay is defined in a separate source file rather than inline in the header, that source also has to be compiled into this target, and I need to confirm that in the build files.

For checking, the behaviour worth pinning is the skip path. With DISPLAY unset, all four tests should skip with "needs an X display". With DISPLAY pointing at a server that does not exist, they should now also skip with that reason instead of failing. With a live display and xdotool installed, they should run exactly as before. A build without hosting tests should still skip with the first message and never start xdotool.